The result-sort JSON tests are spread over four separate cases that each restate part of one rule: a well-formed object holding both keys is read, anything else rejects the whole record, and a missing or rejected stored value falls back to relevance ascending. Several inputs check the same thing twice. I want these tests to read as one statement of that rule, with the redundant inputs gone but every distinct behaviour still covered, including the nesting-depth bound. The wider test suite is being trimmed the same way, so it stays quick to read and to run.

Right now the `ResultSort` tests split one contract across four cases. One feeds three accepted objects to `fromJson`: whitespace padding with keys in reverse order, an escaped field name with extra members holding numbers, nested objects and a surrogate pair, and a repeated `ascending` key where the last value counts. Another loops over a long list of rejected texts and checks that `fromJson` gives `std::nullopt` and `fromStored` gives the default `ResultSort{}`. A third checks that nesting in an ignored member is followed to depth 10 but rejected at 100000. A fourth checks `fromStored(std::nullopt)` and a stored `none`/descending value.

Much of this is redundant. The padding case and the escaped-name case both show that order and surrounding content do not matter, so I can fold the leading space and the reversed key order into the escaped-name input and keep only that one plus the duplicate-key one. In the rejected list, a missing `ascending` already shows a missing key, so the missing-`field` input adds nothing. A string `ascending` covers wrong types, so the numeric `field` goes. `"Name"` covers an unknown raw text, so the empty field goes. The trailing comma and trailing text cover malformed JSON, so the empty string, `garbage` and the array wrapper go. The lone high surrogate and the raw `\xff` byte stay, since they test string validation rather than structure.

Rather than keep four thin tests, I'll put everything in one test with a short comment that states the rule: what is read, what rejects the whole record, and what a missing or rejected stored value means. The nesting check moves in as well and keeps its comment about not exhausting the stack, with the depth-10 accepted case and the depth-100000 rejected case. It switches to the short `Field::name` spelling the rest of the file already uses. The stored-`none` round trip is probably covered by the earlier test that every field and direction survives JSON, so I drop it. The `fromStored(std::nullopt)` check remains, because nothing else pins the relevance-ascending default.

Edge cases I want to keep visible are the ones that are easy to break in a hand-written reader. Duplicate keys must resolve to the last value. Escapes in the field name must be decoded before it is matched. A surrogate pair inside an ignored member must pass, while a lone surrogate or invalid UTF-8 anywhere rejects the record. Nesting must stop at a bound rather than recurse without limit. Each rejected input still checks both `fromJson` and `fromStored`, so the fallback to the default sort stays tied to rejection.

No production code changes here. The trimming matches what is happening in neighbouring test files, where per-setting filter counts, extra byte-bound samples and a narrowing test are being cut down. So I only need to confirm that every behaviour I drop is still covered elsewhere or stood for a duplicate. The round-trip test at the top of the file is the one to look at for `none`.